The batch fitter now expands a force volume into one CSV row per curve, named FILE[row,column]. But the CSV has nothing that says where on the grid each curve sits. Anyone who wants to rebuild a modulus or adhesion map has to parse the row name. The CSV should end with the curve's map row, map column and x/y position in nm. These stay empty for single curves, so existing readers keep working.

FitCsvRow writes the columns in kColumns order, ending with flags. For a file that was not fitted, it writes the name, eleven empty fields and the status, then pads with `kColumnCount - 13` commas. The curve now carries a MapPlace (row, column, xNm, yNm; row 0 means a single curve), and FileFit probably carries it as `place`. The natural fix is four new columns appended after flags: map_row, map_column, x_nm and y_nm. Putting them at the end keeps every existing column index stable for current readers of the CSV. I'll add a small helper that writes either the four numbers or four empty fields when `!InMap()`. I'll call it at the end of the normal row. In the unread/failed branch I'll shrink the padding by four and call the same helper. That way a curve that failed to fit still says where it lies on the grid.

The header string used elsewhere and the FitCsvHeader doc comment need the new column names. The CLI synopsis should also describe the expansion. The test should pin the header's tail and that a single curve's row ends with ",,,,". It should also check that the comma count of a row still equals the header's in both branches. A map curve's row should show integer row and column values and finite positions.